The Help button on the import action question opens the general "Exchange" help page, so it does not explain the question the user is actually answering. The same happens on several other dialogs, whose Help buttons show the contents or a shared page. Each window's Help button should open a page written about that window.

In this test file, the import action dialog's Help button is expected to open "exchange.html". That is a page about exchanging data in general, not about this question. Other dialogs behave alike: the user-values editor, the prerequisite wizard and the body parts picker fall back to the contents page or to a context page. To change this, I'll keep a single table that maps each window's object name to its own page. A Help button then looks up its window by name and shows that window's page. A window with no entry still gets the contents, so nothing is left without help.

The test here should write "Help/importaction.html" and expect the help window to show exactly that page. It should also check that the dialog stays visible while help is open. The other dialogs' tests change in the same way, each to its own page name, and the comment on the body parts picker must now say it shows its own page.